The workspace class has become one large object that does everything itself. It keeps the tabs and the files being read, saving and Save As with their questions, the background commands (flattened copy, redactions, page extraction, merging) and text recognition, all as private state. This makes it hard to read, test and change any one of these jobs without touching the others. I want the same public behaviour and signals, with each job kept separately and owned by the workspace. Tests should stop forcing a tab's locked state by hand and open a real password-protected file instead.

Right now AppWorkspaceState keeps every concern in its own members. These include the tab vector, the active tab ID and last active session, and the list of Opening records with a progress QTimer. They also include the OCR flags, texts and current job ID, the four command flags, the two question objects, and helpers such as readFileInBackground, saveSession, settleUnsavedChanges, beginBackgroundCommand and a templated runInBackground. Each job reaches straight into the others' fields. That is the real cost: I cannot reason about saving without also keeping the tab list and the job plumbing in my head.

I plan to split the class along the lines its private section already draws. WorkspaceTabs takes the sessions, the active tab, opening and closing, and the background reading. WorkspaceSaving takes save, Save As, the overwritten-file refusal and the two questions. DocumentCommands takes the background reworking commands with their flags. TextRecognitionRuns takes the OCR run and its texts. The workspace keeps only the panels, the sidebar and sheet flags, the signature vault, the alert and the work owner. Its public accessors become one-line forwards, so callers and the Q_PROPERTYs see nothing change. I could instead have moved only the helpers out as free functions while leaving the state in place. That would not stop the cross-reaching, though, so I give each part its own state. The parts reach each other only through what the workspace hands them.

Shared pieces need a home. The raster resolution becomes workspaceRasterDPI, probably in the job header, and rasterDPI stays as an alias of it. The starter name moves to WorkspaceTabs, and starterDisplayName forwards to it. The running of jobs and the small text helpers used by several parts go into their own files: fileName, plural, errorDescription, pdfFilter and folderOf live in WorkspaceText. The parts' signals have to surface as the workspace's own signals. I still need to check that the constructor connects every one of them.

Member order is the delicate edge. The parts are built in declaration order and probably take references to the panels and to each other, so m_panels has to come first. After it come the flags, then m_tabs, m_saving, m_recognition and m_commands, in that order, because saving and commands depend on tabs. m_work stays last, so it is destroyed first and no job result lands on a half-destroyed part. I also need to confirm that destroying the parts in reverse order does not touch a sibling that is already gone. The same goes for the openings timer that now lives inside the tabs part.

Alongside this I remove TrelkDocumentSession::setLocked and make the locked property read-only. Being locked is a fact about the document, and nothing outside should flip it. The view tests that set it by hand now write an encrypted file with the password "secret" and open it. They wait for background work, dismiss the password prompt and later call unlock. In the opening test I now process events once before looking for the chip. Adding the tab may now go through the tabs part in a way the old "at once, before the event loop" comment no longer guarantees. I need to check whether this loosens a property the view relied on.

The tests should pin down four things. Every forwarded accessor still reports its part's state. The public signals still fire when a part changes. isReadingFiles tracks the files being read. A locked tab shows its lock icon and banner until unlock succeeds, and the unlock sheet still presents for the real locked session.